The folder field with its browse button can only open its folder dialog with the mouse. Keyboard users who tab into the field have no way to press the button. A drop-down edit in the original interface answers Alt+Down and F4 by opening its dialog, and this one should do the same. The dialog should start on the field's current folder and put the chosen folder into the field. Other keys, such as Enter, Space, plain Down, Alt+Up, Alt+F4 and Ctrl+F4, must keep their normal behaviour. Enter in particular must still run the form's default sort action.

Today DirectoryEdit is a QLineEdit with a tool button and a double-click handler that call browse(). The button goes through the dialog responder that tests swap with setDialogResponder. There is no key handling, so every key press goes straight to QLineEdit and Alt+Down or F4 does nothing useful. I plan to override keyPressEvent in DirectoryEdit. A small helper, isBrowseKey, will decide whether the key should open the dialog. If it does, the handler accepts the event and calls browse(). Every other key goes to QLineEdit::keyPressEvent unchanged. Calling browse() directly keeps the dialog title, start folder and change signal exactly as they are for a mouse click. I could simulate a click on the tool button or install a QShortcut instead. A shortcut, though, would fire from wherever the focus sits in the window, and I only want these keys while the field has focus.

Matching the modifiers needs care. Alt+Down from the number pad arrives with KeypadModifier as well, so I mask that bit off before comparing. The modifiers must then equal AltModifier exactly for Down and NoModifier exactly for F4. F4 with any modifier is excluded, because Alt+F4 closes the window and Ctrl+F4 means something else. Plain Down and Alt+Up are excluded too, so the edit's normal behaviour stays as it is.

The FolderDialogAnswer helper now lives only inside this test file. The form-level tests need the same helper, so I will move it into a shared header and include it from both places. This file keeps its tests but drops the local class.

The unit test will go through a table of cases. The keys that open the dialog are Alt+Down, keypad Alt+Down and bare F4. The keys that must not open it are plain Down, Alt+Up, Alt+F4, Ctrl+F4, Return and Space. For each case the test resets the directory and installs a fresh answer. After the key press it checks how many dialog titles were recorded, what the directory became, and that the dialog started at root when it was meant to open. Each failure message will carry the key sequence text so a failing case is easy to find. A form-level test will also tab into the field, open the dialog with both keys, and check that Return still triggers SortivaneExecute without opening a dialog.